After the camera moves, or graftals are sprayed or erased between strokes, the eraser can still work from an out-of-date picture of where graftals sit on screen. It then misses graftals under the brush or takes off the wrong ones. It should always erase what is actually under the brush. Preparing for a stroke should also be possible before the first brush event.

Right now the eraser's screen index is rebuilt only when it is unbuilt, the graftal differs, or the pick width or height changed. The comment justifies this by saying the camera and view size hold during a stroke. But the index outlives the stroke. If the user orbits the camera between strokes, the anchors' pixel positions are stale. If instances of the graftal are added or removed, the index's anchors and places no longer match them. So I record in BrushIndex what it was built for: the instances revision and the eye-from-model matrix. Readiness then compares those as well, which means including Matrix4.h in the header.

Recording this in the index keeps the validity check in one place. The alternative is having every camera or instance change clear the index, and those callers are scattered.

Several things need a look. Matrix4 must compare by equality. instancesRevision must be bumped on every add and remove. Erasing itself must not invalidate the index mid-stroke, since the eraser keeps the index true as it takes graftals off; if erasing bumps the revision, the index's recorded revision probably has to follow.

Tests should pin down three things. After a camera change, erasing hits the graftals now under the brush. Newly sprayed graftals can be erased. Successive erase events in one stroke do not rebuild the index.